When saving preferences fails, the completion callback gets only a free-form error text. Callers can't tell why the write failed, for example that the disk is full, so they can't tell the user what went wrong. Failed writes should report a classified cause alongside the detail.

Today PreferencesStore's Done callback receives an optional QString. That text comes from the atomic file write through the ordered writer, so the only thing a caller can do is log it or show it raw. The atomic writer already knows which step failed: byte counts, flush, sync or rename. That knowledge is lost once it becomes a string. I want Done to carry an optional StorageError, with a cause and a detail, so the UI can branch on the cause. Parsing the message text is the alternative, and it is fragile.

This is one chain, so the whole chain changes together. writeFileAtomically returns the error type, the FileReplaceWorker signal and OrderedFileWriter's Done and onWritten carry it, and PreferencesStore's Done matches. That lets the error pass through unchanged. The journal export and the recordings save probably adopt it too, and their callers need a look. The header include goes in this file. Tests that wait on a write should take the new type. The file-size-limit test should check that the cause is StorageCause::NoSpace and that the file is left untouched.